At the end of a copy stage, the single flush of each file system has to wait for the write-back of every copy at once, so large copies make that flush slow. A second problem: the flush reports only the write-back errors that arise after its own descriptor is opened. If the kernel writes a copy back before the stage flushes, and that write fails, the error can be missed and a broken copy reported as good. The wanted outcome is that larger copies reach the disk sooner, and that the stage's flush still reports every write-back failure since the first copy on that file system.

Today FillCopy writes a copy, sets its bits, owner and times, and deliberately skips fsync. The rename keeps a failed copy from ever showing under the target's name, and FlushFileSystems later calls syncfs once per device. That flush opens a descriptor for each path, skips devices it has already seen, and calls syncfs on that fresh descriptor. As its own comment says, syncfs reports the errors that arise from the moment the descriptor was opened. The kernel can write a copy back whenever it likes before then, and a failure at that point falls before the descriptor exists, so the flush never hears about it. If I also ask the kernel to start write-back early, that gap gets wider, so the two fixes have to land together.

For speed, FillCopy should hint write-back with sync_file_range and SYNC_FILE_RANGE_WRITE once the times are set. I apply this only from a threshold of 16 KiB (kEarlyWriteBackBytes), compared against from.st_size. Small files are cheaper to leave for the one flush, which writes many of them together, and a per-file fsync would cost far more than either. The return value is ignored on purpose, because any failure is meant to show at the flush.

For the error window, CopyFileBeside should fstat the new copy right after creating it to learn its device, before FillCopy writes anything. If no descriptor is held yet for that device, it opens the copy's folder with O_DIRECTORY and keeps it in a private map of dev_t to UniqueFd, here called unflushed_. Opening it before the first write means its view of errors covers every copy on that device. One descriptor per device is enough, and the folder is the natural thing to open since the temp file's own descriptor is closed by FillCopy. A path without a slash means the current folder. If the folder cannot be opened, nothing is stored and the flush falls back to its own descriptor, as it does now. If the fstat fails, the copy fails and the guard removes the temp file. FlushFileSystems still opens and stats each path to find its device, but it calls syncfs through the stored descriptor when one exists, then erases that entry so the next stage starts fresh. The header needs the map, the UniqueFd include, the private helper, and an updated comment on FlushFileSystems.

A test should check several things. Copies below and above the threshold both end up correct, with the right times and bits, and still succeed. A second copy on the same device does not replace the first stored descriptor. After a flush, a new copy opens a fresh descriptor. If a device that fails writes can be arranged, the test should also check that a write-back failure occurring before the flush still makes FlushFileSystems return false.